The displayed name of a unit's languages (shown in the unit list, the grids, the tests and printouts) is looked up separately in several places, each with the same "unkown" fallback. Today the grid column titles keep the old language's names after the interface language changes, until the unit is opened again. They should switch right away, and every place should get the name the same way.

In the test engine, readDescriptor builds a small local lambda that calls Translate on m_languageFile. It looks in the "general" section under "Language" plus the number, with "unkown" as the default, and relies on a file-level General constant for that. The printer, the unit list model and both grids repeat the same lookup. The grids only set their native and foreign column captions in setVocabularyFile, so changing the language file leaves the old names in the headers until the unit is reopened.

I'll put one shared helper, ShownLanguageName, next to LanguageName in the vocabulary languages module. I'm not reusing LanguageName because it falls back to the English name, and these views show "unkown" today. I'll keep that behaviour. In this file I'll call the helper for both language names and drop the General constant once nothing uses it.

Both grids need to apply their captions from setLanguageFile too, but only once a unit is loaded. The log grid checks that its vocabulary file exists, and the input grid checks that its stored language pair is non-empty. A test should open a unit, switch the language, and check the grid headers.